When the game quits while a large problem set is still being read, it can crash on the way out. The reading keeps going in the background while the program tears down its static parts, and it ends up running among things that no longer exist. Quitting should always end cleanly. Once the game announces that it is terminating, nothing should still be reading a set, so that the normal return from main runs without anything working underneath it. The save-kill tests should also keep compiling against the current shape of what reading a problem set returns.

Opening a problem set is two steps. The document reads the file's bytes, and then it reads the problems out of them, on the shared file queue's thread. For a set near the largest size the document accepts, with every line as long as the expression reader takes, that second step lasts seconds. If the player quits during that time, the termination notification is posted and main returns. Static destructors then run while the queue's thread is still reading problems, and that is where it crashes. Nothing on the termination path tells the reading to stop.

The fix I want is that the reading stops when termination is announced, and that the announcement returns only once the queue is idle. One option is to wait for the read to finish, but that could hold up quitting for seconds. Another is to leave the process without running static destructors, but that risks skipping the writes that quitting is supposed to make, such as an unsaved change in another set. The document readers already take a stop token, since the gated test document in the documents tests checks one. So stopping cooperatively fits what is already there: a stopped read ends with an error the document treats as "stopped," not as a failure to report. How the termination handler reaches the running read still needs a careful look in the document and file queue code.

The test has to reproduce the real ending, meaning std::exit with static teardown, so it runs in a forked child. Forking is only sound when the process has a single thread. Like the kill test next to it, it checks threadsOfThisProcess() and skips otherwise, because ctest runs each test in its own process. In the child I set up a MainLoop with a ManualClock, create a ProblemListDocument on the file, and open it. Calling sync on FileQueue::shared() with an empty block makes the byte read finish first, so the problem reading is what is underway. Then I post kApplicationWillTerminateNotification to the default notification center. The child exits with 0 if the queue is idle, and with a distinct "still reading" code otherwise. The parent waits for the child and asserts it was not killed by a signal and exited with 0. It names the still-reading case so a failure tells which of the two went wrong.

The file is built to be slow to read without depending on timing. Each line is "1234567x" followed by "+1234567x" for as long as it stays within ExprTextReader::kLongestText. Lines are added while the text stays under ProblemListDocument::kLargestSet. That keeps the set within the limits the document enforces, so it is actually read rather than refused at once as too large. That refusal would make the test pass for the wrong reason.

There is a subtle edge. Checking isIdle right after the post is only meaningful if stopping is synchronous. A handler that merely requests a stop and returns would leave the read running, and the child would report still reading. That is the behaviour the test should catch.

Separately, ProblemSetText::read now returns a result whose problems sit in a `problems` member rather than being the value itself. The setOf helper, which writes back what it reads, has to take `->problems`. So do the two shared ProblemList values that the kill test builds once before forking. These are only adjustments to keep the existing test compiling; what it checks stays the same.